The off-screen target arrow that points toward the nearest opponent sits on the edge of the view, inset by a fixed margin. On the right side it overlaps the column of bomb icons, and toward the bottom corners it lands on the energy bar and on the remote-control and cloak icons. This makes both the arrow and the HUD hard to read. The arrow should still point toward the opponent, but it should stay clear of the bomb column and of the bottom-corner icons. The existing tests should reflect that.

Today placeArrow scales the direction (dx, dy) so that it just reaches an inset rectangle. Both sides use the same horizontal half-width, kDesignWidth/2 - kInset. The half-height uses kTopInset above centre and kInset below. The scale t is the smaller of the two per-axis ratios. Nothing in this takes account of HUD elements along the right edge or in the bottom corners, so an arrow pointing right ends at x = 304. An arrow pointing down and to one side can end deep in a corner where the energy bar and icons are.

My fix gives the right side its own larger inset of 36, so a rightward arrow lands at 284. I keep the per-axis ratios tx and ty separate so I know which edge was hit. If tx <= ty the arrow is on a side, and I raise y to at least kCornerTop (70). If it hits the bottom edge (dy < 0), I clamp x between 36 and 268. I prefer clamping to a larger uniform inset, because a uniform inset would pull the arrow far off every edge just to avoid two corners. The angle still comes from atan2 of the true direction, so the arrow keeps pointing correctly even when it has been slid along the edge. The header comment for placeArrow needs the same update.

In the test, the expected x for the rightward and behind-the-planet cases changes from 304 to 284. I also add a sweep of directions from 185 to 355 degrees at radius 70, which covers the lower half including both corners. Each arrow must be shown. Any arrow past x < 17 or x > 283 counts as on a side and must have y >= 70. Otherwise it must lie within 36..268. The thresholds have a little slack, so float rounding right at the edges does not flip the classification.